The command-line tool cannot yet control how the input text is read. Users need a classic mode, a way to name the input's character encoding, a tab width, a specific font file for glyph lookup, and a choice of whether missing glyphs abort the run or get replaced. Each should have a sensible default. Bad values, such as a zero or oversized tab width, an unknown missing-glyph policy, or an option with no value, must be refused before any document is made.

Today parseOptions fills a CliOptions with the input path, font, paper and size. It already refuses inputs that cannot make a valid document, such as bad font names or a paper too narrow for two characters a line. Nothing yet describes how the input itself is read. I am adding classic as a boolean, encoding as a string that stays empty to mean "let the reader decide", tabSize with a default of 8, and fontFile, empty by default. For missing glyphs I am using an enum, MissingGlyphs, with Error as the default and Replace as the alternative, rather than a bool. That matches the two spellings users type and leaves room for other policies later. Like the existing flags, these must work before or after the input argument.

Validation goes through the existing refusal path. tabSize must be at least 1 and no more than 100, so 0 and 101 are rejected. --missing accepts only "error" and "replace", so something like "ignore" fails. A value-taking flag given last with no value, such as a trailing --encoding, must be an error and not be read as empty. The tests should pin down every default, a mixed-order parse of all five options, the explicit "error" spelling, and each refusal case. Whatever consumes CliOptions probably needs a look so these fields are actually used.